Today the diary store is careless about its database file in two ways. Creating a new diary ignores every error, so a failed or half-finished creation (a table without its index, say) goes unnoticed and nothing reports it. Reading an entry also assumes the table's columns sit in one fixed order, so a TBdiary table whose columns are arranged differently, or that has an extra column of its own, yields the wrong text in each field. Creation should be all-or-nothing and report failure, and entries should be read by column name.

Right now `CreateDiaryDatabase` opens a `SqliteConnection`, runs the table schema and then the index schema through `sqlite3_exec`, and throws each error away. It returns void, so callers can't tell whether a usable diary exists. If the table statement succeeds and the index statement fails, the file is left half-built. `LoadEntry` runs `SELECT *` and takes columns 1 through 5 as title, diary, weather, free and feel. That only works when DateID comes first and the rest follow in that exact order. A table laid out any other way is silently misread.

For creation, I'll pull the exec-and-free pattern into a small `execute` helper in an anonymous namespace that returns the SQLite code. I'll wrap the two schema statements in BEGIN/COMMIT. Once any step fails, the later statements are skipped and a ROLLBACK is issued, so the file never keeps a table without its index. ROLLBACK after a failed BEGIN is harmless. `CreateDiaryDatabase` will return `int`: the open result if opening fails, otherwise the first failing code or SQLITE_OK. The connection will ask for `SqliteConnection::Create` explicitly. I expect ordinary opens for load, insert and update to stop making missing files, so creation has to be the one place that says so. That part of the connection class still needs a look.

For reading, naming the columns is better than hunting for positions at run time. A public `DiaryTextColumns()` lists Title, Diary, Weather, Free and Feel. The SELECT joins that list, and the reads become columns 0 through 4. Other code, such as a schema check or the save path, can probably share the same list. DateID still goes into the query in place, as the existing comment explains.

Behaviour changes to watch for: running creation a second time on an existing diary now returns an error instead of passing quietly, so the old test that expected quiet schema failures no longer fits. Callers of `CreateDiaryDatabase` need checking now that it returns a code. Tests should cover a reordered table with an extra foreign column, checking that every field reads back correctly. They should also check that a failed creation leaves no partial schema, and that load, insert and update against a missing file return SQLITE_CANTOPEN without creating it.